The Moon sample cache and the phase pass record each copy ten or six named fields of the observation state out field by field, and then back in. The same list is spelled out in two or three places. Adding or renaming a field means editing every copy in step, and a missed field fails quietly. I want each list to live in one place, with a compile-time check on its length.

Today keepMoonSample fills a MoonSample from s with a positional brace list of twelve members: TCent, Rad and the ten values MoonEcl writes. moonAtMoment copies those ten back one assignment at a time. phasesAndAge does the same thing with PhaseT through PhaseRev, which it stores in PhasePass and then restores. Each list has to agree with itself in three places: the struct members, the store and the restore. Nothing checks that they match, so a forgotten field would just leave stale state behind. I'll keep each list once as a constexpr array of pointers to members of ObservationState, next to the code that knows what MoonEcl or a phase pass writes. The structs will hold a fixed-size std::array instead of named doubles. A static_assert ties the size of each list to its storage.

For MoonSample, TCent and Rad stay named fields because lower_bound projects on &MoonSample::TCent and the hit check compares Rad. Their infinity/NaN defaults must stay too, so an empty slot never matches. place gets value-initialised. PhaseK is a float, so it stays separate from the double record. The store moves out of line into storeMoonSample, because the table lives in the .cpp. I'll also flip the lookup to fall back to MoonEcl first. Tests should check that cached and fresh Moon places are bit-identical, and that the restored phase record matches a fresh pass.